Today a transaction on our database connection only begins as a deferred savepoint. It takes no write lock until its first write. So an operation that reads stock or money and then writes it back can have those values changed by another connection in between, and updates can be lost. We need a way to open a transaction that holds the write lock from the moment it begins. Nesting must still work, and rollback must release the lock.

Right now Connection::beginSavepoint just bumps m_savepointDepth and runs "savepoint spN". At the outermost level SQLite treats that like a deferred begin. A read-then-write sequence inside a Transaction therefore holds only a shared lock until it writes. Another connection can commit in that window, and our later write is based on stale numbers. The fix I want is an outermost "begin immediate" before the first savepoint. I'd rather not switch every transaction to immediate: read-only work would then serialize for no reason. Instead, Transaction gets a Kind, Deferred by default and Write on request, and passes a bool into beginSavepoint.

Inside, only a write request at depth zero issues begin immediate. I track that in m_writeBegun, and open and close reset it. Releasing level 1 must then issue "commit". If the commit fails I roll back, so the connection isn't left inside a transaction. Rolling back level 1 must issue "rollback". If the savepoint statement itself throws after begin immediate succeeded, I roll back too. A nested Write inside an open transaction only adds a savepoint, and an outer Deferred stays deferred.

The test opens a second connection with a zero busy timeout. It checks that "begin immediate" there throws while our Write transaction has written nothing. It checks that an inner Write commits without ending the outer one, and that after the outer commit the other connection can insert. It also checks that an uncommitted Write transaction rolls back, and that a fresh Write transaction can begin afterwards.